Saving a group file fails, or checks the wrong bytes, when the file or a track's source path has a name that does not survive JUCE's Unicode path strings. Examples are names on disk that are not valid UTF-8. The other parts of the app that open group files are moving to shared code that opens files by their exact bytes, but the group file writer still opens files through plain JUCE streams. Every read the writer makes should reach the same file the rest of the app reads and writes, so that saving, rewriting and read-back checks work for such names.

Today the writer opens the file it has just written in three places. `tailLists` builds a `TamberonFormatReader` on `file.createInputStream()`. `tailBytesOf` and `rewriteInSlotLayout` each construct a `juce::FileInputStream` on the file. On the text side, `writeHeader` rejects a source path whose `TamberonText::toUTF8` form is longer than `TbgFormat::maxStringBytes`. `composeTail` writes the metadata keys and values, the track paths and the description through that same helper, and the description is capped at `maxStringBytes`.

The trouble is that these JUCE streams open by the `juce::File` path string. For a name whose bytes don't map cleanly into that string, the open probably fails, or reaches a different file from the one the update wrote. The readers, `GroupFileCheck`, `GroupFileUpdate`, the importer and the command-line group dump all switch to a project input stream and to `TamberonPaths` helpers. If the writer keeps its own opens, its tail check and slot rewrite would disagree with the rest of the save. A save would then report "it cannot be read", or the tail check could compare bytes from a different file.

I'll use the shared input stream directly. It keeps `openedOk()` and `getStatus()`, so the failure message in `rewriteInSlotLayout` and the early return in `tailBytesOf` stay as they are. Its static `open` returns an owning pointer, the same shape as `createInputStream`, so `.release()` into `TamberonFormatReader` is unchanged. Converting the path by hand at each call site is the other option the code suggests, but that spreads the conversion logic across the writer and invites drift. The text helper is also being renamed from `toUTF8` to `toBytes`, because what matters here is the exact bytes that get stored. The writer has to follow that rename at every use, including the comment on `writeString`, or it won't build.

For edge cases, a failed `open` hands the reader a null pointer. `createInputStream` already did that on failure, so the reader presumably copes, but I'll give it a look. The length checks must measure the same bytes that are later written. The filename check in `writeHeader` and the path write in `composeTail` both go through `toBytes`, so the count recorded in `nameLength` matches the limit check. The metadata limit compares against `maxMetadataStringBytes` with a strict greater-than, so a key or value exactly at the limit passes. The same holds for filenames against `maxStringBytes`.

Outside this file, I need to make sure no caller of `toUTF8` remains, and that the new include sits beside the storage headers. The description rename path in the browser now stores `TamberonText::asStored` and warns when text is shortened. The description cap passed to `toBytes` in `composeTail` should then rarely bite, but it stays as a guard.

A test should save a group at a location whose name is not valid UTF-8 and check three things: the header write, the slot-layout rewrite and the tail-list check all succeed; reading the file back gives the written tail bytes; and the group dump tool prints that name and the paths with their exact bytes. Further cases should cover a source path exactly `maxStringBytes` long being accepted and one byte longer being rejected, plus a metadata key at `maxMetadataStringBytes` being written.